On Xfce, a desktop with several monitors cannot show a different picture on each one. Each output should get its own picture, addressed by that output's name. The older unnamed setting should keep holding the primary monitor's picture so that existing configurations and readers still work.

The multi-monitor part of this test runs only when the backend is not Xfce. On the other desktops, several monitors share one canvas that spans them, and the user's placement returns with the next single picture. Xfce keys its background settings per output, so a spanned canvas is the wrong model there. I want an entry point on the Xfce backend, applyEach, that takes one entry per monitor. Each entry carries the output name, geometry, scale-like value and composed file, and reports failure through an error string, as the other apply paths do.

The test should build two distinct composed files with writeComposedFile, give them to DP-1 and HDMI-1 with different geometries, and check what is stored under keys[0] and keys[1]. The expected result is b then a. This pins down that DP-1's picture lands under its own output's key, and that the legacy unnamed property follows the primary rather than simply the first entry in the list. Which entry counts as primary here still needs a look against how the monitor structure marks it.